When the background bitmap is missing or unreadable, the start screen never gets its "painted" notification, so the audio setup that waits for it never runs. Every paint should report itself, picture or not. Picture loading should also follow one plain path, without reading ahead on a background thread.

Right now the frmStart constructor calls PictureControl::vorauslesen with Programmordner() plus "/Hintergrund2.bmp". That starts a std::async decode into a QImage. Later, laden takes the future's result if the path matches, and otherwise falls back to QPixmap::load. In paintEvent, a null bild_ returns early, so gezeichnet is never emitted. The start screen waits for the first gezeichnet before it prepares audio, so with no picture it waits forever. The read-ahead also adds a second loading path and hidden global state, and it saves little.

I drop vorauslesen and its call here, along with the Programmordner include this file no longer needs. laden then reads the file straight into a QImage through the project's bitmap reader. paintEvent draws with drawImage only when an image is present, but always emits gezeichnet. A missing file still leaves the control empty, and laden returns false without resizing in natural mode. Because bild() now returns a QImage, any caller that expects a QPixmap needs a look. A test should check that a control with a nonexistent path still emits gezeichnet on paint and that laden returns false for it.